Pair discovery lists the virtual COM pairs in whatever order the registry's device map gives them. The null-modem driver removes and re-adds a port's value when the port restarts, so that order can change between starts. The pair list and the port combo then change too. Pairs should come out in the same order at every start, sorted by channel number.

DiscoverPairs walks the device map and begins a pair at each com0com value, taking the next value as the second port. This integration test creates two pairs with the tool. The registry lists channel 2 (COM3/COM4) before channel 1 (COM7/COM8), so the test expects vcp[0] to be pair 2. That only pins down map order, which the driver does not promise. I am changing discovery so that \Device\com0com1N and \Device\com0com2N halves pair by their number wherever each sits, and the resulting pairs are sorted by channel number, with ties kept in device-map order. Sorting only the combo items would leave ArrVCP and the combo out of step, so I sort the pairs themselves.

In this test the expectation flips. vcp[0] becomes Pair 1 with COM7→COM8, and vcp[1] becomes Pair 2 with COM3→COM4. comboItems becomes {COM7,0},{COM3,1}, so each combo index still points at its ArrVCP slot. The count of two, the absence of warnings and the empty notices stay as before. I'll add a short comment saying the listing follows channel number, not map order.